In the AcisSatTest.RandomDamageNeverCrashes test, each case of the switch that applies a random edit crams its statement and break onto the case label's line. This departs from the usual formatting and is hard to read and diff. The cases should follow standard one-statement-per-line layout with behaviour unchanged.

The fuzz-style test picks a random position `at` in `text` and, based on `rng() % 3`, does one of three things. It overwrites a character with one drawn from `alphabet`, erases `1 + rng() % 8` characters, or inserts one alphabet character. Right now each case keeps its action and its `break` on the same line as the label. That is the kind of thing a formatter would rewrite, and it makes the `break` easy to miss when scanning the code.

I only change the layout. Each label gets its own line, then the statement, then `break`. I keep the expressions byte-for-byte, including `sizeof alphabet - 1` and the order of `rng()` calls, so the random edit sequence from a given seed stays the same and the test's coverage does not shift. No new test is needed. The existing test should keep passing exactly as before.